The side generators for carriageway edges, entry reverse curves and centre-area road markings each take the whole roundabout object. They only read its input data and write into its layout. That ties low-level layout code to the top-level roundabout class and its header. Each generator should instead receive just the input data it reads and the layout container it fills.

Right now GenerateSide takes a RoundaboutClass&. It reaches through RoundaboutData() to get leg i and the centre area, and through RoundaboutGeometry() to get LegEdges(i). If either pointer is null it throws a subscript error, then runs buildEdges and buildLines. The shared header forward-declares RoundaboutClass only for that parameter. I am splitting the parameter into a const RoundaboutDataClass& for what is read and a RoundaboutGeometryClass& for what is written. This makes the read-only/write split show in the signature, and the layout code can drop its include of the roundabout header. I am not keeping a convenience overload that takes the whole roundabout. That would keep the dependency alive.

The null-leg and null-leg-edge-list check must still throw ErrSubscriptOutOfRange. The forward declarations change to the two new classes. GenerateEntEdges and GenerateExitEdges change to the same shape. GenerateEntReverseCurves also needs a UserPrompt* in place of roundabout.Prompt(). The centre-area markings change the same way. Callers in the layout driver probably still need updating. Tests should check that edges land in the layout that was passed in, and that a bad index still raises the subscript error.